The quick capture panel has no title bar. Today the only way to dismiss it is Escape, so a mouse user has no visible way to close it. Add a close control in the panel's header. Like Escape, it should hide the panel and keep any typed note, unsaved, for the next showing.

The panel window is a Gtk::Window with a header that holds a title, the slug chip and the shortcut label, and it exposes these to tests through accessors. Nothing in the header closes the panel, and without window decorations the user can only press Escape. I'll add a Gtk::Button member, close_, next to the header labels. I'll wire its clicked signal, through the existing binding_, to model_.escape(). That way the button gets exactly the Escape behaviour, including keeping the draft, and needs no second hide path that might drop or save the text.

The button is icon-only, so it needs a tooltip that names Escape and an accessible name. It shouldn't take focus on click, so the editor keeps the keyboard. Packing it at the end, before the shortcut label, puts it at the far right. Tests need a closeButton() accessor. An on-screen test should close the panel both by Escape and by the close box, and check that the panel hides and the note is still there, unsaved, when it shows again.